The result grid shows only the pair, the two marks and the 28 difference columns. It leaves out the review columns, such as the accept marks and REFERENCE_TO_DB, that every result row carries. Reviewers want to see those decisions next to the differences, without digging elsewhere, so the result grid should show every result column, review included.

Right now kResultGridColumnCount means two things. It is the number of columns the result grid shows, and it is also where the field columns end and the review columns begin, since kResultColumnCount is built on top of it. The grid binding in the main window passes it as the result grid's column count. The compare engine uses it to build the insert statement and to bind NULLs to every field slot. A view test uses it to find "ACCEPTFIRST". Making the grid wider therefore means first pulling the boundary apart from the display width.

I add kResultFieldsEnd as the end of the fields. kResultColumnCount builds on it, and kResultGridColumnCount becomes equal to kResultColumnCount. The alternative is to change the grid binding to pass kResultColumnCount directly. But keeping the grid's own name means any later choice about what the grid shows stays in one place.

Every caller that really means "end of fields" has to switch to kResultFieldsEnd. That covers the insert SQL builder, the NULL binding loop and the test's ACCEPTFIRST check. Otherwise the insert would start writing review columns, which is probably not wanted since the engine fills only the pair, the marks and the fields. The header comment has to change too. A test should pin kResultFieldsEnd to ACCEPTFIRST's index and check that the result view exposes every column.